Adding several custom melodies to the store today means one append at a time. If a later melody is refused or a write fails partway, the file ends up holding only some of them. A batch of melodies should be added in order, either all of them or none.

Right now `MelodyStore::append` checks one melody with `isWritableMelody`. It reads the existing bytes, adds "\r\n" if the last line lacks a newline, and appends the formatted line. Then it replaces the whole file through `replaceWholeFile` with a scratch file, so a single append never leaves half a line. A caller looping over `append` loses that guarantee across the batch. The file can change several times, and the loop can stop after some melodies are written. Instead I'm adding `appendAll`, which validates every melody before touching anything. It then builds one buffer with all the lines in order and does a single whole-file replace. `append` becomes `appendAll({melody})`, so the two share one path. The terminating-newline fix is still applied once, before the new lines.

The header needs the declaration and a comment stating the all-or-none contract. Tests should pin down two things. A batch containing one unwritable melody must leave the file byte-for-byte unchanged, even when it comes after a valid one. A valid batch must land in order with the store's line endings. An empty vector probably just rewrites the file unchanged.